Two things in the game list window go wrong. First, the create pane's turn time, rules and protected box do not reliably come back after a restart. Whatever the player types or ticks there is also lost unless a game is actually created. They should show what the settings file holds and keep every change at once, like the other fields do. Second, when a player leaves a table, the next list refresh can push him straight back into that game. A host who leaves cannot simply create or join another game. Leaving should land him in the list for good, free to start or join any game.

Today ConnectFrm::Load fills TurnTimeTxt, RulesCombo and ProtectedChk once from m_settings, and nothing writes edits back. The values probably reach the settings only when a game is created through ReadCreatePane, so a change made without creating is lost. LoadSettings reads Turn Time, Rules and Protected into the settings, and it already pushes other values to the form through the SettingsControls interface. It never pushes these three. That is probably why the pane can show stale values after a restart, depending on which runs first.

I'll pull the three assignments into a public ShowCreateOptions(const Settings&) on ConnectFrm. LoadSettings can then call it through a new virtual on SettingsControls, which does nothing by default so other implementations are unaffected. The window implementation forwards it to TheConnectFrm(). In Load I'll connect textChanged, currentIndexChanged and toggled so each edit goes straight into m_settings. The turn time is clamped to 0..MaxTurnSeconds, matching ReadCreatePane. The combo index to HandRules mapping is needed in two places now, so it becomes a small RulesOfCombo helper. The rules are stored as RulesName of that value. Setting the widgets from ShowCreateOptions will also fire these handlers, but they write back the same values, which is harmless.

The leaving problem sits in UpdateList. When m_games.openTable is set, it calls OpenTable(m_lobby.Current()). The lobby still considers the player part of that game, so a refresh after BackFromTable reopens the table he just walked away from. RowSelected goes through m_lobby.SelectRow, which probably limits what a host may pick while he still owns a game, and Command2 is only ever enabled by m_games.enableCreate. Rather than make the lobby forget the game, I'll keep the decision in the form with a flag, m_leftCurrent. Clearing lobby state could disturb the record other players depend on. BackFromTable sets the flag and OpenTable clears it. While it is set, the auto-open is skipped, and the enableCreate path no longer turns Create on by itself. Row selection also uses the plain scrivo::SelectRow with the restriction off, so any game can be joined.

On return, Command3 is enabled outright. Command2 is enabled only when CreateFrame is hidden. The setup pane was closed when the table opened, and if it is somehow still open, Create should keep waiting for the pane's own flow. Command1 stays disabled until a row is picked, as before. One edge case is that a deliberate join or create still goes through OpenTable, so the flag can't linger and block a game he has chosen to enter.

The header needs the new public method and the private flag, with a comment that the left game is no longer his and nothing in the list leads back to it by itself. The SettingsControls interface and the window implementation need the override.

Tests should pin both behaviours. For the first, write an SPK.ini with Turn Time=10, Rules=classic and Protected=True, start up, and check the pane shows 10, index 1 and checked. Then change the fields without creating, save the settings, and expect Turn Time=25, Rules=standard and Protected=False in the file. For the second, have a host create a game that another player joins, mark it begun, close the table with Yes, and run UpdateList. The table should stay closed, the list should stay visible, and Command2 and Command3 should be enabled.